On a long cut, each per-shot take lookup re-serialises the whole shot list into its request body. With many shots this repeats the same escaping once per shot, which is wasted work. The cut should encode the shot list once and reuse it for every lookup until the list actually changes.

Right now CutSession keeps m_lookupShots as a plain QString set from shotsText() in startLoadingTakes. lookUpShot also calls shotsText() again and passes it to lookupTakes. That function builds a QMap of strings and posts it, so the full shot list is encoded into JSON again for every shot. My plan is to make m_lookupShots a TakeLookupBody that holds the shot text already escaped, and have a currentLookupBody() helper return it. The helper compares the current shotsText() against the stored shots() and builds a new body only when the text differs. That way an edit in the middle of a run still sends the fresh list instead of a stale one.

This also needs changes in the API class. It needs a lookupTakes overload that takes the body, a postJson for raw bytes, and the string overload kept as a thin wrapper. A test should check that forShot produces the same JSON the old map did, including for shot text that needs escaping.